The books check that reports what is wrong with the shop's records compares only the overall running count of bills against the bill counter. The database also keeps running counts of bills per cashier, customer name, computer and package, and nothing checks those. If they drift, reports that rely on them go wrong without anyone noticing. The check should also confirm that every one of these per-field counts matches the bills actually stored. When one does not, it should say which field and value disagree and by how much.

Today `problems` checks several things: that bills 1 to the counter are present, that the running count of all bills matches the counter, and that no computer is busy without a running usage, among others. It never reads the per-field tallies in tblBillTally, so a bug in the code that maintains them would slip through. I'll add a helper in the anonymous namespace. For each of Cashier, CustomerName, ComputerNo and Package, it walks the tally rows with that Field value, counts the bills in tblBills that carry that Value, and reports the first mismatch with the field, the value, the tallied number and the counted number.

Matching each existing tally row is not enough. It would miss bills whose value has no tally row at all. So I also sum the counted bills per field and compare that sum with a count of bills where the field IS NOT NULL. NULL values are deliberately left out of both sides, on the assumption that untallied bills have NULL there; that is worth confirming against the writer. The field name goes straight into the SQL text. That is fine here because it comes only from the fixed list, never from input. The value itself is bound as a parameter.

The call goes right after the overall tally check in `problems`, so the first problem found still wins. The header comment describing `problems` needs to name the new per-cashier, customer, computer and package agreement. Tests should cover three cases: a tally row whose count is off by one, a bill whose value has no tally row at all, and a clean database that still returns empty.